The embedded backend's BACKUP and RESTORE DATABASE work, but they are awkward in practice. A long backup or restore shows no progress. A backup will overwrite any file at the chosen path, even someone's document. Backups that are killed midway leave stray files behind. Restore is refused whenever another program has the database open, and a failed flush is reported only as "could not be flushed". I want progress reported throughout, and backups to overwrite only an older backup or nothing. Leftovers should be cleaned up. Restore should work alongside other users of the file, real system errors should be passed on, and RESTORE VERIFYONLY and RESTORE HEADERONLY FROM DISK should be supported, as on the server.

Today `backupTo` writes into a `QTemporaryFile` named `<target>.XXXXXX`, closes it, and fills it through `copyDatabase`. That function either copies the file with `copy_file_range` in 1 GiB calls while holding a read lock, or runs `sqlite3_backup_step(backup, -1)` in a single step. Neither path says anything until the copy is done. `copyFile` and `syncPath` return bools, so a full disk turns into a stale `errno` or a fixed sentence. Restore copies the backup into a temporary file beside the live database and calls `connection.replaceFileWith`, which closes the connection and renames the copy over the live file. It refuses when a `-journal` or `-wal` file exists. That is why any other open user blocks it.

For restore I'll stop replacing the file. Instead I'll run `copyPages` with the live handle as the destination. SQLite's online backup then writes the pages inside one write transaction of this connection. Another program waits on the lock and sees the new data at its next statement, and a kill midway leaves a hot journal that rolls back. That also removes the need for `replaceFileWith` on `SqliteConnection`, so it can go. When the step ends in `SQLITE_BUSY` or `SQLITE_LOCKED` I'll say the database is in use by another program instead of giving the bare code. The refusal inside an open transaction stays. The test that expected refusal because of another WAL connection no longer holds and has to go.

Progress goes through the `Connection` the callers already have. `copyFile` copies in 16 MiB chunks and reports bytes against the live file's size. `copyPages` steps 1024 pages at a time and reports pages done against the page count. `copyFile` now returns the system's reason as a string, and so does `syncPath`. That way a failing flush after the copy is folded into the same error path.

For the target, I'll allow only a missing file, an empty file, or one starting with the 16-byte "SQLite format 3" header. Anything else is refused before a byte is written. Partial files get a recognisable `.partial-XXXXXX` suffix. Before a new backup I'll remove any matching leftovers. A running backup in another process must not lose its file, so each partial holds an `flock`. A leftover is unlinked only if `LOCK_EX | LOCK_NB` succeeds. For the lock to persist, the temporary stays open until after the rename, and is closed only once auto-removal is off.

For the new statements, the statement type becomes an enum with backup, restore, verify and header kinds. The regex accepts VERIFYONLY or HEADERONLY in place of DATABASE name, only with RESTORE ... FROM. `handles` widens the same way. `run` now returns a `Recordset`, so its header and callers change. Verify opens the backup, checks that it holds every live table, and runs `PRAGMA quick_check(1)` with mmap enabled. A progress handler reports an indeterminate (0, 0) every 100000 VM steps. Any result other than "ok" raises naming the file. Header returns DatabaseName (empty), BackupFinishDate from the file time, BackupSize, and MissingTables. I'll split `openBackup` and `missingTables` out of the old restore check so that all three paths share them.

Tests should pin down several things. A restore should succeed while another connection holds the file, and that connection should then see the restored rows. A backup should refuse a non-database target and leave it intact. Stale unlocked partials should be removed and locked ones kept. Verify should reject a corrupted or foreign file. The header columns should come back as described. Progress should be reported during each operation.